Slots on the cursor base class such as edit, post, cancel, delete, lock checks, locate, BLOB streams, copying field values and constraint checks only work on the cursor's current record. A caller that holds its own buffer, like a dataset's record, must lend that buffer to the cursor as the current record for every call. This is clumsy. It is also wrong for BLOB writers: a stream opened under one lend and closed under another stores its content in the wrong record. Callers should be able to name the record a call works on, and existing current-record calls should behave as today.

Today every editing, searching, BLOB and copy slot on TQXLCursor is pure virtual and implicitly works on CurrentRecord(). The only way for a caller holding its own buffer to reach these slots is TRecordLend, which swaps the buffer in as the current record for the lend's life. CheckRecordConstraints is already the odd one out: it takes a Record, and the base implements it by lending Record to CheckConstraints. The local cursor's code reads CurrentRecord() directly throughout. That includes the BLOB stream code, where CloseBlobEntry writes a writer's temporary stream into whatever CurrentRecord() is at close time. If the stream was opened during one lend and closed during another, the content goes to the wrong record.

The cause is that the record is ambient state rather than an argument. So I'll give each affected slot a form that takes the record explicitly. That covers CopyFieldValue (with both a source and a destination record), GetRecordBuffer, InternalEdit, InternalCancel, InternalPost, InternalDelete, IsRecordLocked, Locate, IsAnyRecordMatchCondition, InternalCreateBlobStream, InternalCloseBLOB and ClearBLOBStreams. The record-taking forms become the pure virtuals. The old signatures stay as virtual forwarders that pass CurrentRecord(), so existing callers keep working unchanged. CopyFieldValue's forwarder passes DestCursor->CurrentRecord() only when DestCursor is non-null, and nullptr otherwise. CheckConstraints flips around: it now forwards to CheckRecordConstraints, which becomes pure, instead of the base lending.

I could keep the lend as the general mechanism and just make BLOB streams remember the record they opened on. But that only patches one symptom and still forces every dataset call through a swap of cursor state. Explicit arguments make the data flow visible. The lend stays, but only for work that reaches the current record through other code, such as a correlated subquery's outer row bound through the outer cursor. I'll rewrite its comment to say so, and I'll document on the BLOB slots that a stream must close into the record it opened on. InternalInsert, FindKey and InternalInitRecord keep their current forms.

Adding overloads in the base means a derived class that overrides only the record-taking form hides the forwarders. So the local cursor needs a using-declaration of the base name for each pair. Its implementations switch from CurrentRecord() to the given Record. In the BLOB code this covers the grmCurrent read in InternalCreateBlobStream, the engine's stream creation, and CloseBlobEntry's write-back. CloseBlobEntry takes the record as a parameter, and the existing null guard before ClearUnmodifiedBLOBField now tests Record. In CopyFieldValue, the null bit and the memcpy path use Record and DestRecord. The rest of CopyFieldValue still goes through GetFieldValue, which reads the current record, so it needs a look. Any other cursor subclasses also need updating, because their old overrides no longer match a pure virtual and would leave the class abstract.

Edge cases: a null Record must not be dereferenced where the old code tolerated a null current record. A BLOB reader that was never modified still clears the field in the record it closes into. Error codes and ErrorCode/ErrorMessage behaviour for refused locks (-8) should be the same through either form. GetRecordBuffer into a caller's buffer must leave the cursor's own current record byte for byte unchanged.

Tests should pin down several things. Calling each record-taking form with a separate buffer modifies or reads that buffer and leaves CurrentRecord() untouched. The old forms give the same results as before. A BLOB writer opened and closed with record A, while record B is current, lands in A. CopyFieldValue into an explicit DestRecord sets the null bit and copies same-form fields there. CheckConstraints and CheckRecordConstraints on the same bytes give the same answer and error code.